The master process gets confused when the link is slow or lossy. A repeat or a saved frame from an operation that has already ended or failed can still go out during the next operation. A late answer to an earlier frame is taken as the answer to the current one and cancels its time-out. A runt frame is treated as an answer. Answer time-outs are also estimated from the bare payload length and from retry settings that must be copied in by hand, so they can be too short. The master should act only on frames and answers that belong to the current exchange.

Today `RunOperation` sends any `ravlo_ma_run_TxD` run message it is handed. Nothing ties that message to the operation that queued it. A frame pushed into `savedMess_` or posted by an operation that then failed or timed out stays in the message flow and goes out while a later operation is active. `ReceiveRxD` makes this worse. Its first act is `RemoveActiveTimeOutMess()`, whatever the message is. So a late answer to an earlier frame, or one that is too short to be a frame at all, disarms the time-out of the frame we are really waiting for. It then drives `SetConnected` and `WorkBoardAnswer` as if it were that answer.

I want two independent counters. The first is an operation number. It is advanced whenever an operation begins: in `StartNextRequest`, `SendRqst` and the connected branch of `PingBoard`. It wraps from 0xFF to 1 because 0 keeps meaning "no operation". Frames built by `PostFrame` and `PushFrame` carry this number in par1 of the run message. `RunOperation` takes it as a `sender` argument and drops a TxD whose number is stale or that arrives while `ConState` is `cs_idle`. Plain `PostRun` messages still use 0, so they are never dropped. The second counter is a transmit tag put in par1 of every `RAVLOCOMM_MA_TxD`. When a frame that expects an answer is sent, I record the tag as the awaited one. An answer whose par2 differs is discarded while we are in `ravlost_WaFMsgRxD`. This probably depends on the communication process echoing the tag back in par2, and that still needs a look. I use two counters, not one, because a single operation sends many frames. Operation identity is the right filter for stale outgoing frames. Only a per-transmission tag can tell a late reply from the awaited one.

`ReceiveRxD` needs reordering so the time-out is removed only once the message is known to count. An empty data message is still the confirmation that a no-answer frame went out. It is handled first: it is ignored unless we are connected and busy, and otherwise removes the time-out and calls `WorkBoardAnswer({})`. After the tag check, a frame shorter than `TVokFrame::kHeaderLen` is reported through `WriteErrsys` and dropped with the time-out still armed. One edge case changes behaviour here. A record that has a header but claims a zero-length frame used to fall into the "sent without answer" path. Now it is logged as no answer.

The time-out estimate also needs fixing. `FrameTimeOut` takes the frame length with a hardcoded 4 stripped off, plus `commRetry_`, which someone has to set through `SetCommRetryParams`. I would rather measure what actually goes on the wire. That means passing the frame bytes to `LinkFrameWireSize` with the board and host numbers, and reading RTF, REP and EW straight from the communication process found via `Owner`. When it is absent, its defaults are used. So I keep the bytes of the last answered frame, not just its length, for the re-arm in the `EMaProtocolError` path. I also use `TRavloCommFrameRec::kHeaderLen` instead of the literal 4. `SetCommRetryParams` goes away, so its callers must be updated.

Tests should cover these cases. A TxD run message from an earlier operation number, and one arriving while idle, is not sent. A run with sender 0 always runs. An answer with a stale tag while waiting leaves both the state and the armed time-out unchanged. A short frame produces the error and keeps the time-out. An empty confirmation only acts when connected and not idle. Both counters skip 0 on wrap. The computed time-out follows the communication process's current settings.